Plug-ins are hard to get started with. When none are loaded, the Plug-ins menu is simply empty and gives no hint how to add any, and the directory they load from can only be set by editing the configuration by hand. The sample tour also changes the repository without asking, and the samples report nothing the user can see. Wanted: an empty menu shows a disabled entry pointing to Setup > Application > Plug-in directory. That setting is kept and used at the next start. The tour asks first and changes nothing if declined, and the samples report in a message box and on the status line.

Today the plug-in tests expect the "no plug-ins" case to give an empty menu, with no items at all. The menuItems helper records each action as its text and its "tag" property, so it cannot tell an enabled entry from a disabled one. theSampleTour copies the two samples into the plug-in directory, logs on as admin and triggers the tour and then the drawers sample, one after the other, with nothing to answer a modal box. It then looks in the folders table for "Plug-in sample" under parent 1. Nothing in the test checks what the user is told, because the samples tell the user nothing.

The product gaps come in three parts. First, an empty menu leaves the user with nowhere to go. Second, the plug-in directory has no place in Setup. The Setup dialog is getting a Plug-ins group with edtPluginDir, a browse button and a check on OK. Third, the samples write to the repository silently. My job in this file is to pin the behaviour a user sees, end to end through the main window.

For the empty menu I keep the data-driven test and change the expected items. There should be one entry reading "No plug-ins yet: choose their directory in Setup > Application > Plug-in directory", with tag 30320, and it must be disabled. To make "disabled" part of the comparison, I extend menuItems to add " (disabled)" to any action that is not enabled. A separate isEnabled check would also work, but putting the state in the compared string keeps every existing row honest. An enabled plug-in entry still reads exactly as before.

For the tour I make it data-driven on whether the user agrees. A test::ModalDriver answers Yes or No and collects the message texts. Triggering the tour must produce exactly two messages. The first asks before creating the folder "Plug-in sample" in the drawer "Drawer". The second is a drawer report that starts with "Drawer (0 documents)\n  Alpha (1 documents)\n". If the user declines, there must be no such folder, the report must end with "Nothing was changed.\n", and the status line must read "Sample tour: nothing was changed". auditCount(1000) must stay 0, and searchCommandTag must stay -1, so no search command is left waiting. If the user agrees, the report mentions "added document " and the status reads "Sample tour: folder \"Plug-in sample\" created, note added". I move the drawers trigger after this branch, so it only runs in the agreed case. It must add a third message listing Drawer, Secret and Zeta, and set the status to "Sample: 3 drawers reported". The existing search step also gets a status check, "Sample search: showed Sample note". A small statusText helper reads panel 5 of the StatusLine child. That panel index is where I expect these reports to land, and I still need to confirm it against the status line code.

A new test, directoryFromSetupAtNextStart, covers the round trip. It blanks the Plugins/Directory key in the ini and copies in the drawers sample. Logging on must then give a single, disabled entry. Then it opens Setup via Application1Click, with a ModalDriver that only acts on the widget named TSetupAppDlg. The driver types the plug-in path into edtPluginDir and clicks btnOk. The ini must then hold that path. A second logOn, standing in for the next start, must list "Sample: Drawers" with tag(101, 1).

Beyond this file, the samples themselves need their confirmation and reporting, and the host needs to put up the disabled hint. The Setup dialog needs the new group and the check that refuses missing or relative paths, which has its own test in the setup tests. I also have to add the includes for StatusLine, QLineEdit, QMessageBox and QPushButton here.